Engine start-up reopens and re-parses the HKEY_LOCAL_MACHINE registry file for every value it looks up. A REGEDIT4 file may also be decoded in the wrong code page. A missing or unreadable registry or INI file is treated as empty, so start-up runs on with blank settings. Start-up should read the registry once, in the right code page, and fail with an error naming any file it cannot read.

Today ReadSettings takes no arguments. Its helper Registry calls CommonFunc::GetRegistryValue with state.RegistryPath for each value, and each call loads the whole registry file again. That load goes through RegistryFile::Document::Load with no code page, and a missing file quietly yields empty strings. My plan is to load the document once in RunStartUp and pass it to ReadSettings by const reference. The header only needs a forward declaration of RegistryFile::Document. A per-call path argument would work, but each lookup would still re-parse the file. I can probably use LoadExistingRegistry so that a missing or unreadable file becomes error 75 naming it. I also want to check the INI file up front, because the platform reader takes an unreadable file for a missing one.

I also want LoadIndexes and DetectBinaryFiles to return per-slot results as std::array<bool, 2>, and ConnectDatabase to return whether it succeeded. With those results, RetryDatabaseWhenUnlocked can decide whether a database connection is worth retrying once the files are ready. What that retry actually waits on, and every caller of these methods, still needs a look in the implementation. Tests should pin these down:
- a missing registry file is an error naming the file;
- an INI file that exists but cannot be read is an error naming it;
- a separator code listed twice keeps error 457 and names where it is written;
- the per-slot flags come out right when one voice's binary file is missing.